Several tests need a small, sound JPEG whose header claims a far larger picture. Today the bitmap test builds one inline by patching the fixture's frame header, and a new loading test needs the same thing. Each test should be able to get such a file with a chosen width and height, without copying the patching code.

The bitmap failure test reads red_4x3.jpg, finds the first FF C0 marker and overwrites the four bytes five past it with a hard-coded height and width for 8,193 x 4,096. The loading test of thumbnails that claim huge pictures wants the same kind of file at 8192 x 4096. I am moving this into a shared test helper, ClaimingJpeg(width, height), next to ReadFile and FixtureDir. It writes the height and then the width as big-endian 16-bit values, so both must fit in 16 bits.

The old code used ASSERT_NE on the marker search. ASSERT_NE cannot go in a function that returns a string, so the helper uses EXPECT_NE and returns the bytes unchanged if the marker is missing. The test still fails in that case, and the caller never patches past the end of the bytes. The bitmap test should still see OUTOFMEMORY for its bomb. The loading test should size its thumbnails from the header without decoding any picture.